The block console window carries the whole console's behaviour inside its widget code: which block is selected, block reads, automatic refresh, writes, progress, netlist import, and the rule that a click during an automatic re-read waits for that read to end. Because of that, none of this can be exercised or tested without building a window, and tests reach into its internals through a long list of accessors. The window should only pass on what the user does and draw what the console reports. The console's rules should live and be tested apart from the view, and still behave as they do now.

Today the window owns everything. It holds ConsoleState, ConsoleProgress, ParameterPanel, ConsoleExchange, ConsoleWrites, LiveView, LiveRefresh and NetlistImportCommand as members. It also keeps loose flags: autoRead_ and a deferred_ std::function for clicks made during an automatic read, and writeSucceeded_ and writeFailure_ captured from the line's writeEnded. The logic sits in private slots. startLiveRead checks the read is valid, the window visible, the line free and the window enabled, then starts the block read or turns refresh off with "Нет сети". Beside it are exchangeEnded, showBlockReply, turnRefreshOff, deferDuringAutoRead and runDeferredAction. Tests get at all of this through public accessors like state(), panel(), exchange(), refreshChoice(), progressBar() and even priorityTimer() and cursorTimer().

The trouble is that protocol rules and view conditions are tangled in the same functions. Whether a read may start depends both on LiveView::Read validity and line state and on isVisible and isEnabled. Stopping refresh on a write started by any window, or on an edit of the setpoint fields, is wired in buildLiveView. So the rules can only be checked through a real window.

I'll gather all of it into one ConsoleCore, built from the Session, and have the window own a single core_. I considered splitting it into several small controllers, but the rules cross each other. A write stops refresh. An edit stops refresh and keeps the shown setpoints. A deferred click waits on the auto read. Sharing one state between several controllers would just bring the tangle back. The window keeps only what is really view: the widgets, ageTimer_, cursorTimer_, priorityTimer_, the trend window and the main-window hand-back. Its own part of reading shrinks to readAgain, which asks the core to read only while the window is visible and enabled. It also gets draw(LiveView::Shows), which puts the table, or the face and switches, into the LiveViewPane. The refresh combo sets the interval on the core and reads again at once only if refresh is on and a reply is already shown. The view's edited signal goes straight to the core's setpointsEdited.

Edge cases to keep. A refresh that comes due while the window is hidden or disabled must do nothing. The latest deferred click must still win and run when the auto read ends. A write started by another window must still turn refresh off with its reason, so the core has to listen to the line itself. The status text must stay the same, including the "Нет сети" fallback that failureStatus produces from the first line of a reason. That helper leaves the window, so the core or the window's drawing path has to produce it. emptyDownloadQuestion also leaves this header, so its callers need a look.

The window's constructor becomes core_(session), and it takes panel and progress from the core. Most of the signal wiring moves into the core. ConsoleExchange is being reshaped alongside, to take only the line and the state, so the core constructs it that way. In the header I can drop <functional> and the individual console includes, keeping only the core's header. That header must make LiveView visible, because draw's signature names it. Every test that used the removed accessors must go through core() or find widgets by object name.

Tests should pin the rules on the core alone. A due refresh starts a read. A click during an automatic read runs after it, and only the latest one runs. A line write start turns refresh off with its reason. An edit keeps the shown setpoints against a reply already under way. On the window side, tests should check that a hidden or disabled window does not read, and that draw shows the table or the panel to match what it is told.